The fuzz harnesses only ever put a folder or a link to /dev/full where an output file goes. None of them checks a FIFO at an output name, where a naive open would wait forever for a reader. The programs should refuse it cleanly, and the starting corpus should contain seeds that reach that case.

The harnesses are learning a fourth obstacle: a FIFO made with mkfifo, which the programs must report as "Can't open … for writing!". Value 3 of the two obstacle bits now means FIFO. The decoder harness uses bit 3 of byte 0 to swap either folder for a FIFO. The encoder harness uses bit 7 to make a hidden picture's folder a FIFO. The seed generator still only writes controls for folders and /dev/full, so the fuzzer would have to stumble onto these bits by itself.

I'm adding seeds next to their folder and full-device siblings. For encode, "coded-fifo" sets bits 5-6 to 3 (0x65), and "hidden-fifos" is hidden-folders with bit 7 set (0x8F). For decode, "fifo-1" and "fifo-2" OR 8 into the blocked values. I stop at 2 because blocked 3 is the /dev/full link, which the FIFO bit does not touch. For the filter, "out-fifo" uses control 3. Each seed should run to its refusal message rather than hang.